Our Qt test files spell out data-driven tests the long way. Each `_data()` function calls `QTest::addColumn` once per column, then builds every row as a chain of `<<` operators. Nothing checks that a row's values match the declared columns in number or type, so a mismatch only shows up when the test runs. Also, the pan bar checks in the view test take six separate `QCOMPARE`s for max, small step and large step. I want the data tables and those pan bar checks written compactly and readably, with a mistake caught when the code is built, and with the tests checking exactly what they check now.

Today every `_data()` function in this view test declares its columns with `QTest::addColumn<T>("name")` and appends rows with `QTest::newRow(...) << a << b`. Neither Qt nor the compiler ties a row's values to the declared column types. If someone drops a value or streams a `bool` where a `QString` column sits, the compiler says nothing, and `QFETCH` in the test body only fails at run time. The column declarations and the rows are also spread across many lines, so a reader has to count `<<`s to see which value lands in which column. The same pattern repeats in the main window, bad files and pic copy tests, so the fix belongs in the shared support directory, not in each file.

I'll add a small variadic template in the support directory, used as `DataTable<Ts...>`. Its constructor takes the column names and registers one column per type. Its `row(name, values...)` takes exactly one value per type and returns the table so rows can be chained. The types are fixed by the template arguments, so a wrong count or a value that won't convert becomes a compile error. I prefer this to a macro or a helper that takes a `QVariantList`: a variant list would postpone the type check again, and a macro reads worse and can't be chained. Since the table only forwards to `QTest`, the test bodies and their `QFETCH` calls stay exactly as they are.

Two usage shapes are needed. Most tables are pure literals and read well as one chained temporary expression. `undecodableFilesLeaveTheSlotAlone_data` builds a truncated PNG in a block between rows, so there the table has to be a named local that takes rows as statements. The type must support both forms. The temporary has to register its columns right away in the constructor, not lazily or in a destructor.

I also need to watch conversions. Row names and `QString` values passed as string literals have to convert cleanly. The `bool` and `QSize` rows are straightforward. For the `QByteArray` rows I keep the explicit `QByteArray(...)` constructions. The remaining `QString` columns, `move` in `overallZoomActsOncePerMove_data` and `where` in `holdingThePanBarRepeats_data`, get plain literals like "drag 8" and "track", so I have to make sure they end up stored as `QString`. A mismatch there would surface only at `QFETCH` time, which is exactly the failure this work is meant to remove. The order of names and types has to line up, as with "across" and "where" in `holdingThePanBarRepeats_data`.

The first test checks the pan bars after loading a 6000 by 4000 picture: max 5015 and 3449, large step 492 and 275, small step 246 and 137. I'll add a `panSteps` helper in its own support header that returns a bar's max, small step and large step as a `QList<int>` in that order. One `QCOMPARE` per bar then covers all three values, and a failure prints the whole triple. The order changes from how the checks are written now, so the expected lists must be rearranged to {5015, 246, 492} and {3449, 137, 275}, not copied in the old order.

To verify, every rewritten data function should produce the same row names and values, and the suite should pass unchanged. A quick deliberate mismatch in one row, such as a missing value, should stop the build, which confirms the type check works. The other test files get the same conversion, and they also need the new `datatable.h` include.